Two spell behaviours need tidying. When a trap spell is cast, the narration line should always name the caster the way a party member is named, whoever the caster is, because traps are the party's business. Separately, the summon spell's undead and demon preclusion checks rely on their own private copies of creature-kind numbers. They should use the project's shared creature types so the values cannot drift apart.

In bl3dTrapSpell::perform the closing line comes from narrateCast(*use->text, use->caster(), name_), the same helper the other spells use. That helper probably chooses its wording and colouring by who the caster is, so a trap line can come out in a non-party form. The wanted line is fixed: the caster's name in the #2 colour, then "casts <spell>...". So I set that text directly with use->caster()->getName() and name_ instead of going through narrateCast, and add a comment saying why. Apart from Holy Spirit, which stops calling narrateCast, any other spell using narrateCast stays as it is; here I only change the trap path. A test should cast a trap spell and check the text reads "#2<name>#0 casts <spell>...\n".

In bl3dSummonSpell::perform, the preclusion test compares the summoned type's getKind() against KIND_UNDEAD (21) and KIND_DEMON (22), declared in this file's anonymous namespace. The monster-type header already has CREATURE_UNDEAD = 21 and is gaining CREATURE_DEMON = 22, and the other spell file is dropping its own copies too. I delete the local constants and compare against the shared names. The values match, so behaviour should not change: MAGSTATE_NO_UNDEAD still blocks undead, MAGSTATE_NO_DEMONS still blocks demons, and the illusion and blanket no-summoning checks stay as they are. A test should check that summoning a kind-21 or kind-22 creature fizzles under the matching MagState1 bit, and succeeds without it.